When the game starts in preview mode, it skips the title screen. The interface atlas the title would normally load is then never read, so previewed scenes can be missing interface art. Preview launches should end up with the same interface assets loaded as a normal start.

In preview mode, runGame wraps hooks.launch. The wrapper runs the game's own launch and then calls Previewer::prepareContent. After that, hooks.firstScene hands control to the previewer's scene, so the title is never shown. In a normal run the title layer is what reads the interface atlas. A preview starts past the title, so it has to read that atlas itself. I want the title code to own the loading, so the wrapper will call TitleLayer::preloadInterfaceAtlas instead of a previewer-specific helper. A comment will say why. This needs the campaign/TitleLayer.h include. Keeping the loading in one place avoids the previewer drifting out of sync when the title's asset list changes.

TitleLayer itself probably still needs a static preloadInterfaceAtlas pulled out of its init. The title's own path should call it too, and it has to cope with being called twice. Previewer::prepareContent still needs a look. If it did anything besides loading the atlas, that work must move elsewhere. If it did nothing else, it can go. A test should start in preview mode and check that the interface atlas is loaded before the first preview scene is created.